When the contact store is damaged and reading an account's groups or contacts fails partway, the app quietly shows whatever it managed to read. That partial list looks complete. Scanning, merging, backing up, restoring or exporting from it can then lose data without anyone noticing. Each affected account should be marked as failed and tell the user plainly which store file failed, what went wrong and how to recover. Work on those accounts should be refused until a reload reads them cleanly.

The account helper in this header holds its container, the per-contact records and the restore objects, but nothing about whether loading succeeded. The store helper passes one CNError to both the containers fetch and the groups fetch in loadContainerHelpers, so the second fetch can overwrite the first, and neither is checked. Group nodes probably already record their own load error, since the store side can read loadError() from them, but the account never finds out. I want an error state on KQContainerHelper itself. It should be written from worker threads, so it needs a mutex, and it needs a loadErrorChanged signal delivered on the main thread so QML can bind to a loadErrorMessage property.

The state should record only the first error; later failures add nothing useful. clearLoadError is needed because createContainer reuses an existing helper on reload: it must clear the account's error and the nodes' errors before refetching, then reapply any group-level error it finds. I'm making the message text a static function, storeReadFailureMessage, because the store-wide reload failure wants the same wording and the same store path. Operations take a list of contacts rather than an account, so I also add a static lookup, loadErrorForContacts. It finds the first failed account holding any of those contacts. It uses sharedIfMade so that it never creates the store as a side effect.

Tests should pin down several things. A groups failure marks every account. A failure in the containers fetch keeps the accounts already shown. A clean reload clears the state and emits the signal once. setLoadError with no error already set emits exactly once, and a second failure keeps the first message. loadErrorForContacts returns empty when no account holding those contacts has failed.